Tests that need a password-protected book in a temporary folder each build one inline. The import test, for example, creates and closes one by hand. That same setup is about to be needed elsewhere. A shared test helper should make such a closed, protected book in one line, so the tests stay short and consistent.

The shared test helper header already has MakeClosedBook, which creates a book in a TempDir, closes it and returns its path. A book with a password has no such helper. The import test for a book that cannot be opened again builds one inline. It takes a dzCARGO, loads the item file from the temp dir, calls CreateBook, then SetPassword with "other", then Close. I want that in the header as a helper that takes the directory, a file name and the password, and returns the path.

SetPassword takes a non-const std::string, so the helper takes the password by value and passes it on. That means the header needs <string>. The helper runs outside a TEST body and returns a path, so ASSERT cannot be used there; EXPECT_NE and EXPECT_TRUE still report a failure. The import test then calls the helper instead of building the book itself. The password prompt watcher it uses probably also moves into the shared test namespace, and that still needs a check.